When a tester device keeps sending malformed replies, the controller writes a "Reply dropped, …" warning to standard error for every single one. A device that floods bad replies therefore floods standard error, burying everything else and making the log useless. Standard error should show such a warning at most about once a second. The next warning that does get through should say how many were held back since the last one shown. The in-app trace must keep recording every dropped reply, so no diagnostic detail is lost.

Today `TesterController::dropReply` builds the line "Reply dropped, " plus the reason. It sends that line both to `qWarning()` and to `view_.trace()` on every call, with no limit. The trace is the detailed record and should stay as it is. The problem is only the unconditional `qWarning()`, so I want a small throttle object, `dropWarnings_`. Its `take(line, now)` returns the text to print, or nothing if the line should be held back. When a line is printed after others were held, the returned text gets a suffix: " (N more held back since the last one shown)". I prefer carrying the count on the next printed line over a timer that flushes a summary later. A timer would add another timer beside Timer1–Timer3 and would print even after the flood stops, which is noise of its own.

Time needs to come from somewhere the test can control. I add a `clock_` member whose default returns steady_clock milliseconds, and a `setClock` to replace it, so the test never sleeps. The window boundary needs care. A reply exactly 1000 ms after the last shown one prints; one at 999 ms is held. Held counts carry across quiet gaps, so a reply long after a single held one still reports "1 more". After a print with nothing held since, the next printed line has no suffix.

The test installs a message handler that records `QtWarningMsg` text and drives bursts at chosen millisecond stamps. At 0, 500 replies give one plain line. The next 499 give nothing. At 1000, one line reports 998 held. At 1999 nothing prints. At 5000, two replies print one line reporting 1. At 6001 the line reports 1 again. At 9000 the line is plain. The test also checks that the trace received every reply.